The device emulator has two problems. If it creates its control FIFO itself, the FIFO is still on disk after the emulator exits. Also, one pause setting covers both garbage and the gap before measurement data. So the data arrive right after the "data follows" answer, sooner than a real device can send them. I want the emulator to remove a FIFO it created when it quits, and to leave alone a FIFO that already existed. I also want a separate, user-settable `--data-delay` in milliseconds, defaulting to 300, so clients are tested against realistic timing.

Right now `WatchControlFifo` calls `mkfifo` only when the path is missing, and nothing ever deletes the FIFO. Repeated runs leave it behind. The fix is to remove the file on `QCoreApplication::aboutToQuit`, but only when this run created it. A FIFO that was already there belongs to someone else's setup, so deleting it would break that setup. So I split the existing condition. When the FIFO is missing, try `mkfifo` and call `Fail` if it errors. After that, register a lambda that captures the path by value and calls `QFile::remove`. The lambda only runs on a normal quit, which is enough for this.

On timing, `gapMs` is used for every pause that `pump` inserts between segments. That includes the pause between the mode-2 "data follows" answer and the measurement itself. A real device needs roughly the time of 2048 samples before data appear, so 100 ms is too short for that pause. I add a separate `dataDelayMs` to the options, defaulting to 300. The pump uses it when the next segment is data and keeps `gapMs` for everything else. Adding an option is better than raising `--gap`, because a larger gap would also slow every garbage pause. In main, `--data-delay` is parsed and checked the same way as `--gap`: it must be an integer and not negative. The `--gap` help text changes to say it now covers only the pauses around garbage and after data.

Tests should check three things. Data must not arrive before the data delay has passed after the answer. A negative or non-numeric `--data-delay` must be rejected with its message. A FIFO the emulator created must be gone after "quit", while one that existed beforehand must still be there.